Column layouts in the program's table grids are lost between runs. If someone widens a column or freezes the leading columns in a grid such as the payments table, the next start brings back the default widths and no frozen columns. The whole window layout already survives a restart, and the grids should too. A sheet's grid should keep its column widths and frozen-column count across a restart, written into the same layout file as the rest.

Right now the layout store keeps the window, the splitters, the skin and values like RateUSD across a restart, and the existing Layout tests cover that, including a damaged file. Grids are not in it at all. The main form has no place where a sheet can say that a grid's columns belong to the layout. So I want the form to own a grid-layouts object built on top of store_. Each sheet registers a grid under a dotted path such as FormPanel.TabSheetPay.PanelGridPay.GridPay, along with what to keep (LayoutAll). Grid-side hooks are brittle because grids are created and destroyed at different times. So the store gets a beforeSave callback, and every registered grid's state is collected right before writing. Registration applies whatever was saved for that path, so a grid built after startUp still picks up its widths.

Registration can happen after the form is shown. Applying the saved values then must not be undone by later layout passes, and the test waits briefly after show() to cover that. I also want a window destroyed without close() to still write its layout, but only once. The test should check two things. First, after changing a width to 222 and freezing one column, the saved file contains path + ".<P>.FrozenCols=1". Second, a fresh form with the same grid registered ends up with width 222 and one frozen column.